Template execution spends too much time in a few very hot operations. Three stand out: testing a condition's truthiness, looking up an object's key by name, and checking whether a value is an object before a field access. Each one costs an out-of-line call, or takes the general path for the most common case. For example, most conditions test a boolean from a comparison, and most keys are short. These paths need to be cheaper. Behaviour, results and error messages must stay exactly as they are today.

Right now Value::Truthy lives out of line in the implementation file. It switches on kind() for every call, even though most conditions test the result of a comparison, which is a boolean. I want it inline in the header. It should first compare bits_ against the two special encodings, kTagBase | kSpecialTrue and kTagBase | kSpecialFalse, and only then fall into the same kind() switch as today. The switch has to keep every case unchanged, so no-value and nothing stay falsy, numbers and integers are truthy when non-zero, and texts, lists, text lists and objects are truthy when non-empty. The out-of-line definition must go, or the linker will see a duplicate.

Find compares the hinted member's key using std::string_view equality, which probably ends in a memcmp call. Keys are short, so I'll add an inline SameText helper. It rejects a size mismatch immediately, loops over the bytes for sizes up to 16, and uses memcmp above that. The result must match plain string_view equality for every input, including empty strings and lengths of exactly 16 and 17. A unit test should pin those boundaries, and it should also check that a hint miss still reaches findFrom.

The executor's field path will test "object and no arguments" first, so it needs a cheap IsObject. Calling kind() == kObject means a full decode. Instead I'll compare the tag bits directly: shift bits_ right by kTagShift and compare against (kTagBase >> kTagShift) | kTagObject. I still need to confirm that this matches what kind() reports for every object encoding. A test should assert that IsObject agrees with is(Kind::kObject) for a value of every kind.